Parts of the engine's source no longer match the project's formatting style. Lines run past the column limit, some functions sit on one line, and the long ternaries and arithmetic are hard to read and review. Running the formatter as it is would also wrap and realign the hand-laid code and threat tables, which need to stay as they are so they can be read row by row. I want the sources and tests in one consistent style, with those tables left untouched, so that future formatting runs are clean. Behaviour must not change.

The line-pattern file builds its classification tables from two hand-written tables. kCodeTable maps each code and line class to a comma-separated list of shapes, and kThreatTable lists open-three shapes with their offsets and flags. Alongside them are small helpers such as SlotOf, EntryOf, OpenThreeOf, CodeTable and TableProblems, each written on a single line, and the templated LineFilling with two long sums of weight lookups. ClassifyLine and ClassifyThreat each pick the colour-1 or colour-2 template through one long ternary. Nothing here is wrong in behaviour. The trouble is layout: several lines run past the column limit, and the style is mixed.

The reason to deal with it now is that the project should be formattable automatically. If I run the formatter over this file with nothing to stop it, it will reflow the two tables. The kCodeTable rows carry very long shape strings that cannot be broken sensibly, and the kThreatTable rows are aligned so the offset triples line up. Reflowing them would make the tables much harder to check against the comment that says every one of the 3^8 fillings matches exactly one code. So the tables get the formatter's off and on markers around them, and everything else is allowed to take the standard layout.

I could instead set a per-file exception or raise the column limit. But that would leave the rest of the file unformatted, and it would hide real long lines elsewhere. Fencing only the data and letting the code conform is the narrower choice. The one-line function bodies get expanded to full braces. The problems message in the Tables constructor, the left and right sums in LineFilling, and the two dispatching ternaries get wrapped at natural break points. Because those break points fall between operands, evaluation order and grouping stay the same. The parenthesised pairs in LineFilling in particular keep their pairing.

The same pass touches other files. In the board-model file, the InternalError call in Opponent, the LineCells assignment and ClearBoard get the same wrapping. The random-number helpers Wrap, Add, Mul, Shr, SeedRuntimeRandom, RuntimeRandom and RuntimeRandomReal are expanded too. The tests get their case arrays repacked to fit the limit. In ResetGameModel I also want to replace the memset of GameRecord and SearchLine with std::fill to a value-initialised TPont, which needs the algorithm and iterator headers. That is probably what a stricter compiler warning about raw memory writes into class-typed arrays is after. It should give the same zeroed state as long as TPont value-initialises to all zeros, and I still need to check that its definition makes that true.

For edge cases, the main risk is a formatter marker placed so that it leaves part of a table exposed or swallows code after it. So the on marker has to come right after each closing brace and semicolon. The U alias and kColour2Shape should stay outside the fence so they are formatted normally. I also need to make sure the wrapped string concatenation in the problems message still yields the same text.

There is no new behaviour to test, so the existing tests are the check. TableProblems should still report nothing, and the ClassifyLine and ClassifyThreat cases should give the same classes, codes and offsets as before. WhatIsLineCode should still treat any colour value other than 1 as colour 2. A second formatter run over the touched files should then produce no further changes.